Today the RPC decoder always builds every answer it keeps into a full value tree. Some readers of very large answers want to unpack the payload themselves in one pass. For them, building it first wastes time and memory. The decoder should be able to hand such a reader an answer's payload as its original msgpack bytes. Size and value limits must still apply, and every other message must decode exactly as it does now.

The decoder's Builder keeps a message's kind and id whatever happens. Everything else is built while building_ is true, and the Allowance returned by the admit hook only bounds bytes and values. The Raw value exists only for the encoder. So there is no way to get an answer [1, id, status, payload] without building the payload. I'll add a wire flag to Allowance. When it is set, the builder keeps three head elements instead of two, so the status is still built, and then stops building. The decoder captures the message's bytes into capture_ and cuts the payload out as a Raw when the message completes. Usage gets a wire bit so callers can tell. Elements after the payload are dropped.

I considered building the payload and re-encoding it, but that defeats the purpose. The payload still has to be walked and counted. Exceeding the allowance must clear wire and set too_large, so counting has to continue while wire is on, even though building has stopped. The builder must also avoid allocating containers below the top level while not building. Edge cases: no payload, an error status, map messages, partials (kind 2) without the flag set, and streams fed in arbitrary chunks. A built() helper turns a Raw back into a value, giving nil on bad bytes, for callers that need the plain form. Tests should cover each of these cases across several feed step sizes.